FrameLab::Process copies the delivered bytes of its read buffer into a fresh vector on every call. That is a needless allocation and copy per frame in the test host. Process should hand back a view of the bytes the read would deliver, not a copy.

Today Process resizes frameBuffer_ to at least frameLength if it is smaller, then runs ProcessRawVideoFrame into it. It clamps returned to frameLength and builds a new std::vector from the front of frameBuffer_. The buffer is already a member that outlives the call, so a std::span<const uint8_t> over frameBuffer_.data() with the delivered count carries the same bytes without a copy. Returning a const reference to frameBuffer_ itself would not work, because the buffer may be larger than what was delivered, and the cut is the whole point. A span expresses that cut exactly.

The catch is lifetime. The view is only good until the next Process call, which may resize or overwrite frameBuffer_, so I state that in the header comment. Callers that compare results or keep them need to copy out. In the tests I add a Delivered helper that wraps the span into Bytes, and route Run and the direct calls through it. The tests should still pin down three cases: an oversized frame cut to the first 1000 bytes, an empty result when the read buffer is one byte short, and an empty result when the raw buffer is too short. An empty span has to compare as empty just as the empty vector did.